Printing a screen form across several pages does not work well yet. The form always prints at the same top on every page, so a heading printed above it on the first page leaves the same gap on every later page. The caller also cannot tell where the form ended, so nothing can be placed below it. A form made for the screen prints at its screen size instead of filling the paper, and its table shows no more rows per page than the screen did. I want an optional fit-to-page mode that lays the form out to the paper and gives the window its own size back afterwards. I also want the form to start higher on pages after the first, and the caller to learn where it ended.

Today PrintControlPages runs one pass per page. Each pass fires OnPrintHeader, prints the control at the same (left, top), and either stops when PageComplete holds or starts a new page. It returns nothing. TDBPrintWin overrides it with a copy of the same loop whose only difference is a call to gridPrinter_.ClearPageTotals() at the start of each pass. So there are two loops to keep in step, and neither can vary the top from page to page. The control is printed at whatever size it has on screen, even though RoomAt already works out the room a control has on the paper.

I will add an overload that takes a separate laterTop for passes after the first and returns the control's bottom on its last page. The old three-argument form will forward to it with top twice. Rather than keeping TDBPrintWin's copy, I will add a protected virtual StartPass, called as each pass begins. TDBPrintWin overrides it to clear the page totals, drops its own loop, and brings the base overloads in with a using-declaration. This is better than making the new overload virtual and duplicating it again, because the per-page difference really is just that one step. For placing things I will add Below and BelowHeader. Below converts the control's screen height at ScreenPixelsPerInch to Units, multiplying by 2.54 for centimetres, and returns the top unchanged for a null or hidden control. BelowHeader returns HeaderTop without a header band, and otherwise HeaderTop plus two lines of the header font and a tenth of an inch.

Fitting goes into a small scoped helper so the screen size always comes back, even on early returns when a handler ends the job. It does nothing without the option set or when the control has no layout. It holds the control through a QPointer, in case the control goes away mid-job, and restores the size only if it changed. A window that was never shown will not follow a resize through its layout. The helper therefore keeps a TLaidOutScope, which, per its comment in the header, shows such a window off the screen for the run. I still need to check how that scope behaves for a window that is already visible.

On each pass the helper resizes the control to RoomAt for that pass's top, and leaves the control as it is when the room is empty. A control containing an item view or a TStringGrid takes the full page height, so its table continues on the next page. A plain form keeps the height its layout gives at the page width: heightForWidth if the layout has it, otherwise the larger of the current height and the layout's minimum. This stops a plain form's rows from spreading down the paper. The result is clamped between minimumSizeHint and maximumSize, and the layout is activated only when the size actually changes. Laying out again every pass matters, because later pages start higher and so have more room.

A test should print a form whose heading appears on page one only, with a body holding a 150-row table. It should check that every row prints exactly once and that the body starts higher on page two than on page one. The body should start at the same place on pages two and three, and the page count should stay small because the table fills each page. Finally, the body's screen size should be unchanged after the print.